When the page moves while the main window is hidden and the rulers are asked to redraw, the window comes back showing stale rulers. They do not match where the page now sits. Once the window shows again, the rulers should reflect the page's current position, exactly as they would have if the window had stayed visible. Users should never see mismatched rulers after restoring a window.

Today frmmain::redrawRulers bails out only when rulers are not visible or there is no desk. Otherwise it reads pagePlace() from the canvas geometry and builds the ruler pictures. While the window is hidden that geometry probably is not settled, so whatever gets drawn then does not match the page once the window appears. showEvent already has a precedent in panels_unpainted_: it defers the panels-laid-out signal until the window shows. I want the same deferral for rulers. A hidden redrawRulers records that a redraw is owed and returns. showEvent honours that record, and a visible redraw clears it. I prefer this to recomputing on every show, because it avoids a pointless redraw when nothing was asked for while hidden. The record needs to be a new member next to panels_unpainted_.

The test should first take the rulers drawn while shown and check the vertical one matches its panel's size. Then it hides the window, moves the page, asks for a redraw, and shows the window again. Both pictures must differ from before. A further redrawRulers while visible must produce identical pictures, which proves the deferred draw equals a normal one.